Printing or saving the diary as PDF leaves out the pictures attached to each day, so the paper copy is missing part of what was written. Each day's pictures should appear after its text, sized to the page. A picture that is missing or cannot be read should be named rather than silently skipped. Large pictures must not freeze the window, and the user should still be able to cancel.

Today Days_chosen reads the chosen days in a Background_job, with a progress dialog and cancellation, and Build_document then makes the document from those days and the diary font alone. Nothing reads the pictures. Decoding a large photo takes a moment, so doing it in Build_document on the window's thread, behind only the busy pointer, would stall the window. I'll do it in the same background job instead. After the days are gathered, I count every day's photos, call Prepare_print_picture on diary + photo for each, and report progress against that total. I check for cancellation before each picture, and a cancel sets report.cancelled and returns early, just as the day reading does. The day reader also gets an extra true argument, which probably asks it to fill in Export_day::photos; I still need to check what that flag does.

The results go into a hash keyed by the photo's relative path, the same path Print_document looks up. I keep it as a member, moved in from read after the loop, so Build_document can pass it along. Each run overwrites it, so no stale pictures carry over. A path that appears twice simply overwrites its own entry. Tests should check that a day's pictures end up in the hash under their relative paths, that cancelling partway through reports cancelled, and that a missing file produces an entry carrying an error rather than being dropped.